Two of the carry benchmarks, the one-pass redraw of a group of thirteen and the sixteen-card carry frame, each carry their own copy of the cold-cache setup. Each has the same 16 MB buffer, the same paused loop that writes one byte per 64, and the same "cold caches"/"warm caches" label. The copies can drift apart, and a third benchmark that wants cooled caches would have to paste the block again. I want the cooling done one way, in one place, so that every benchmark taking range 1 cools its caches identically and labels itself the same way. The measurements themselves should not change.

Today carryRedrawOnePass13 and carryFrame16 each read state.range(0), and when it is 1 they allocate a 16 MB vector of chars, all set to 1. Inside the timed loop, on every step, they pause timing, bump every 64th byte of that vector, and resume timing. After the loop ends, each sets the label to "cold caches" or "warm caches". The two blocks are word-for-word the same. The comments above the two benchmarks also repeat the explanation of why the caches are cooled. That duplication is the whole problem.

I'll pull this into a small class, CacheCooler, just above the first benchmark that uses it. Its constructor takes the benchmark::State by reference and sizes its buffer from range(0): 16 << 20 bytes when the range is 1, empty otherwise. It has one method, cool(), that returns at once when the buffer is empty and otherwise does the paused write pass. A free function with a bool and a vector passed in would still leave each benchmark owning the buffer and the label. The class owns both, so a benchmark needs only two lines: build the cooler, then call cool() at the top of each step. The explanatory comment moves onto the class. The two benchmark comments shrink to saying they run with warm caches and cooled ones.

One behaviour moves. The label is now set in the constructor, before the loop, rather than after it. I expect Google Benchmark to report the label set at any point during the run, so this should not matter, but it is worth a quick check that SetLabel before the loop still appears in the output. The emptiness test on the buffer replaces the cold flag. That holds because the buffer is nonempty only when range is 1, so the two conditions agree.

The class keeps a reference to the State. That is fine because the cooler lives on the benchmark function's stack inside the State's lifetime. Pause and resume stay paired around the write pass exactly as before, so the timed region does not change. The write pass touches the same bytes with the same stride and the same increment, so the eviction it causes should match today's. carryRedraw13 and the other benchmarks that take no range are untouched. They must not build a cooler, since range(0) would not exist for them.

Nothing outside this file needs to change, and registration with Arg(0) and Arg(1) stays as it is. To check the result, I'll run both benchmarks at both arguments. I'll confirm the labels read "warm caches" for 0 and "cold caches" for 1, that carryFrame16 still reports its rects counter, and that the timings stay in line with runs from before the refactor.